When a UVC camera is opened and the calibration tables of its measuring range cannot be read whole, the range and gain are left unset. The camera should still run in its range at opening, with the problem logged. A user switch should keep refusing half-read tables.

Today setTemperatureRange loads the tables through TcalModule::load for any UVC kind other than Uvc160. If the header, kt, bt or nuc tables are not all valid, it logs that the range is unchanged and returns false before lowTemperatureMode is set. That is right for a user's switch, because half a set would correct later frames with tables of both ranges. At opening, though, openCamera calls the same function, and there is no earlier range to keep. A bad read then leaves the camera without its gain set, which is worse than running with imperfect tables.

I make the behaviour a choice for each caller. I add a parameter to setTemperatureRange that defaults to refusing, so existing switch callers stay as they are, and openCamera passes best-effort. A second function would repeat the whole gain-setting path, so a parameter is simpler. With best-effort, incomplete tables get a log line saying temperatures may be off, and the code goes on to set the mode. The header comment needs rewording to cover both cases. A test should check that a failed read with the default returns false and leaves the mode alone, and that best-effort still sets the mode. Uvc160 skips the tables either way.